When a program edits a line that contains double-width characters such as CJK, the terminal's screen drifts from what the program thinks is there. Bash's line editor, for example, moves the cursor two columns per CJK character. Inserting text in front of one then lands in the wrong place. Wide, combining and emoji characters should take the cells a real terminal gives them, so the rendered screen matches the program's view.

The other tests point to the current problem. The screen probably gives every character one cell. The parser also keeps only the high surrogate of a four-byte sequence: "a😀b" comes out as "ab" and the cursor lands at 4. Any program that counts columns the way a terminal does will then drift. With bash, after `echo 中文abc`, four left-arrow presses move the cursor five columns by bash's count: three for abc and two for 文. That should put it just after 中. Under single-width cells, that column is somewhere else, and typing X corrupts the display.

Much of the work is in the screen and parser. Wide characters need a continuation cell. Non-BMP characters have to be kept whole, and combining marks attach to the cell before them. Those cases get unit tests elsewhere. Here I want an end-to-end check through the HTTP tool layer against real bash. I start it under LC_ALL=C.UTF-8 with no rc files and PS1 set to '$ ', so its column count is deterministic. The test asserts that the rendered line reads `$ echo 中X文abc` after the insert. It also checks that running the command prints `中X文abc` followed by a fresh prompt, so both the editor's redraw and the program output line up.